Some test sources in the text-utilities tests do not match the layout our formatter produces. These include adjacent string literals joined on one line, and a case table that packs several entries per line with hand-aligned padding. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should match formatter output exactly, with no change to what the tests check or to the byte values of any literal, so that future edits stay clean.

Three places in this test file are hand-laid-out in a way the formatter rejects. The first is the `split_whitespace` call in `SplitsAtUnicodeWhiteSpace`, where three adjacent string literals sit on one line. The second is the `trim` expectation in `TrimsUnicodeWhiteSpaceOnly`, where `"\xE2\x80\x8B" "a"` appears on both sides. The third is the `cases` array in `FixedRoundsExactValueTiesToEven`, where several brace-initialised entries share a line and use extra spaces to line up columns. The formatter breaks adjacent string literals onto separate lines and, for this braced initialiser with a trailing comma, puts one element per line. So the file churns every time someone formats it.

The literal splits are deliberate and have to survive. A hex escape like `\xA0` would otherwise swallow following hex-digit characters. "b" is a hex digit, so `\xA0big` would be misparsed, and the same goes for `\x8Ba`. Keeping each piece a separate literal and only moving the pieces onto their own lines leaves the concatenated bytes identical. I won't merge them or swap to a different escape form. The case table keeps the same ten entries in the same order. The trailing comment about 93.35 sitting slightly below the tie in binary stays attached to the `{93.35, 1, "93.3"}` entry, because that is the entry it explains.

The tests must check the same things afterward. The word count stays `4u`, the `trim` of a leading zero-width space still returns it unchanged, and every rounding case is still traced and compared. No new tests are needed; the existing ones passing unchanged is the check. Other test files may carry the same formatting drift and probably deserve a look, but that is separate.